The ledger pages have no way to narrow the record grid. On a long ledger the user has to scroll to find an entry. I want a box on the page where typing filters the records at once. Only rows with a shown cell containing the text should stay, ignoring case and full-width versus half-width forms. Ctrl+F should reach the box, and the caption should say how many records are shown out of the total.

Today CRecordGrid fills the grid with every record for the ledger. It knows how to reset cells and be told that rows from some point on changed, but there is no notion of a filter. Re-querying the database on each keystroke would be slow and would disturb the focus logic in Load and restoreFocus. I'd rather leave the rows loaded and only hide the ones that don't match, through the grid's row-shown support. I'll keep the filter text folded: full-width forms mapped to half-width, the ideographic space to a space, then case folded. Each record's shown cells get folded the same way, skipping the row-number column and zero-width columns. That folded text is cached per record and rebuilt when its size no longer matches the records, or dropped when the filter is cleared. Presumably RowsChanged and Fill must also clear it, which I should check.

There are edge cases. The new-record row is not a record and always stays. If the focus row gets hidden, I move the focus to the first shown row. After a reload, the record the user was on stays visible even if it no longer matches, so editing doesn't make it vanish. The page needs the caption note refreshed after edits, deletes and reloads. Tests should pin down full-width and case matching, the shown count, and that an empty or whitespace-only filter shows everything.